When a detection limit is given, the signed estimates of a measured record need to report when the readings first reach that limit. That time is not reported anywhere today. It should appear in hours beside the other signed quantities in the outputs, and be null when no limit was given or no reading reached it.

The quantity table holds one row per QuantityId, in enum order. Each row carries the name, label, unit, group, a flag and the text that explains a null value. Two static_asserts tie the table to the enum: inOrder() checks that each row sits at its id's index, and the size check says the table is exactly as long as the last id plus one. Once I append FirstArrivalAboveLimit to the enum, the size assert still passes, since it names SignedPercentRecovery, so I add a matching row and move the assert from SignedPercentRecovery to the new last id.

The row goes in the Signed group, named "first_arrival_above_limit_h", with unit "h" and the same flag and 1 that SignedPercentRecovery uses. Its null reason has to cover both cases: no limit was given, or no reading reached it. signedQuantities needs the new entry too, and its header comment should list the name. A test should check that the name resolves through quantityName and that the value is null when estimates are made without a limit. The uncertainty test already expects that null on the raw estimates.